Saved receipts can be printed from the record list, but there is no way to keep them as a PDF file. Without a printer, users cannot archive or send a receipt. The record list should offer a way to save the selected receipts into one PDF that looks like the printed page.

This header declares the printing entry points. PrintSelectedRecords loads the selected list rows, with saved prices as fallback, and draws them on a printer the user picks. I want a sibling declaration for PDF output. Its implementation can reuse the same row loading, ConfigureSheet and DrawSelectedRecords, so the file matches what prints: one receipt a page, or two a sheet on A4 and B5. It takes a CDatabase pointer, and a null or closed database is simply not used. It returns an empty QString on success and a message otherwise, so the caller can show the error instead of getting a bare bool.

The edge case I care about is a failed write. I draw into a ".part" file next to the target, and only after drawing succeeded and the file exists do I remove the target and rename the ".part" file in its place. That way a failed drawing never leaves a half file or loses an older file. A test should pin down three things. Success replaces the file. A failure leaves any existing file untouched. No ".part" file is left behind.

The dialog also needs a "另存为PDF" entry in the record context menu, wired to OnSavePdf.